The configurator speaks only Russian. The window, its status messages and the command-line tool's messages are all written in Russian, and there is no way to get them in English. Qt's own texts, such as the Cancel button in standard dialogs, can also come out in English next to Russian labels. We want Russian to stay the default, with Qt's own texts in Russian where the system provides them. English should be available on request, covering every text of the window and the tool, for example through a `--lang en` option on the command line. An unknown language should be refused clearly.

Today every user-facing string is a Russian source string passed through `tr()`, in MainWindow, SerialLink and Commissioner. With no translator installed, those strings are shown as written. Qt's built-in strings fall back to English. So Russian is really the "untranslated" state, and English needs a translation catalogue. I plan one helper, `installTranslations(app, language)`, shared by the GUI and the CLI. It returns false for a language it has no catalogue for. For "ru" it installs only Qt's own Russian catalogue, and only if the system has one. For "en" it installs our English catalogue. The CLI gets a `--lang` option defaulting to "ru". It turns a false return into a usage error that lists `availableLanguages()`. The alternative is a separate switch in each front end, which would let the two drift apart.

Some points need care. The module's parity words, such as "even", are protocol values and must not be translated. Otherwise the combo items would stop matching what the device sends. Some messages read differently in the window and on the command line ("press Connect" versus "run the command again"). So SerialLink's open-failure and link-lost advice functions now take an audience, and each variant is its own translatable string. Machines without Qt's Russian translations must still work: "ru" then succeeds with nothing installed.

The test should pin down several things. "de" is rejected. With "en", the Connect and Search buttons and the not-connected status message read in English, while parity item 3 stays "even". With "ru", `QPlatformTheme`'s "Cancel" becomes "Отмена". That last check is skipped when no translator got installed, since that depends on the host. Between cases the test removes and deletes every QTranslator under qApp. This relies on the helper parenting its translators to the application, which I'll keep true so the test can clean up after itself.